The stack canaries around the runner's state and host stack are 4096 bytes each, and setting and verifying all three costs more time than it should, probably on every module call. I want them much smaller and cheaper to write and check. They must still catch an overrun and report the exact byte that broke.

RunnerState places three canaries, canaryBefore, canaryBetween and canaryAfter, of kCanarySize bytes each around the call frame and the host stack. setCanaries and brokenCanary currently compute canaryByte(i) for every byte of every canary. At 4096 bytes that is over 12 KB of per-byte work each time, and most of the size adds little: a stray write into the state or off the stack would probably show up within the first few hundred bytes. I am cutting kCanarySize to 256. In the companion source file I will build the pattern once, fill each canary with memcpy, and check it with memcmp. brokenCanary scans byte by byte only when memcmp finds a mismatch, so it still returns a pointer to the first broken byte.

Shrinking the canaries moves every field after canaryBefore. The assembly in the companion file hardcodes these offsets with .set, so its values must change to match: frame 256, runnerStackPointer 428, moduleStackPointer 432, serviceReturnAddress 436, servicePopBytes 440, and a host stack top of 262848. That top moves by twice the shrink, because two canaries sit below it. The static_asserts here catch drift on the C++ side. A test should set the canaries, confirm brokenCanary returns null, then corrupt a byte in each canary and check that it reports that exact address.